This test file no longer matches the project's formatter. Some data rows and statements are wrapped by hand in ways the formatter would join. Others run past the column limit, such as the word-list ternary in the unnamed-blank loop, the one-line `playStands` override and the "three" row of the not-listed data. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated diffs and would fail any format check. The wanted outcome is a file the formatter leaves untouched, with every test, row name and value unchanged.

Right now the data functions in this test mix layouts. The "mixed, a refusal names the words" and "challenge, a phony comes off" rows break after `QTest::newRow(...)`, but the formatter would keep them on one line and align the continuation under the first `<<`. The `words = WordList(judging == int(Judging::None) ? ... : ...)` assignment puts both branches after the condition and goes past the limit. In `playsReadInBoardOrder`, the local `Laid` listener defines `playStands` on a single overlong line. In the not-listed data, the "three" row is also too long. None of this is a bug in behaviour. The file has simply drifted from the style the rest of the code is held to.

I want to run the formatter over the file and accept what it produces rather than hand-tune it. Hand-wrapping is exactly what caused the drift, and any careful manual layout gets undone on the next format pass. The cost is that a few neighbouring rows end up looking different from each other. One of the joined rows sits next to "challenge, a valid play stands and the challenger loses a turn", which stays broken because its name is too long. I'm accepting that, because stable output matters more than visual symmetry between rows.

The edge case to watch is meaning. Row names passed to `QTest::newRow` have to stay byte-for-byte the same, because they identify data tags when tests are run selectively. Every streamed column value also has to stay in the same order. The ternary choosing an empty word list for `Judging::None` only moves across lines, and the `playStands` override keeps its body `play = stood;`.

The same pass is probably due across the other sources, such as the rules code, the fuzzer's options setup and the server tests, so the tree formats cleanly as a whole. Nothing new needs a test here. The existing suite should pass with the same data rows, and re-running the formatter on this file should leave it unchanged.